The scatter, candle-stick and bubble renderers each repeat the same walk over highlights when drawing them. Each one skips null highlights, looks up the data set, checks its type and whether highlighting is on, rejects an unusable x, finds the entry, checks it is in bounds and fetches the value-to-pixel matrix. The copies have already drifted in how they reject x. I want that walk shared, so the three renderers keep only their own drawing and cannot drift apart again.

In scatter's drawHighlighted today, each highlight is skipped if it is null, if its data set is not an IScatterChartDataSet or has highlighting off, or if its x is not finite (hence the cmath include). It is also skipped if the entry found by entryForXValue is missing or out of bounds, or if valueToPixel gives no matrix. Only then does it apply the line style, compute the pixel with phaseY, call setDraw and draw the lines. Candle and bubble do the same, except that they screen x with entryIndexForX and cast the entry to their own entry type. Bubble alone can stop the whole loop: it breaks on pastRight.

I'll have all three call one shared walk, templated on the set type and the entry type, that passes the callback the highlight, set, entry and matrix. The callback returns a bool: true moves on, false stops. That keeps bubble's break as return false, while its skipped case and a missing colour index still return true. A plain visitor with no return value would lose that break. Scatter no longer needs cmath. I still need to check whether the shared walk rejects a non-finite x the way scatter does now, or uses entryIndexForX the way the other two do. Either way the scatter rule may change for huge finite x, so tests should pin that down. Tests should also cover null highlights, disabled highlighting, sets of the wrong type, and that bubble stops at the first pastRight.